Sorting the customer list by one of its columns is slow on large tables. Only the default order is ever kept, so each page sorted by a column makes SQLite sort the rows up to that page. A search with many matches, sorted by a column, cannot use a kept order at all. The list should page and sort search matches by any of its columns as quickly as it already does for the default order. This includes the type filter. The list must not stall while those orders are read, and it must never serve a stale order after a write.

Today `page_from_kept_order` takes the index's stamp and asks `index.orders().find(order, *stamp)` for a kept order. In practice only the default order is ever there. The background job makes it after the copy is read, and `search_matches_in_order` makes it on the spot when a search finds at least `kOrderAtLeast` matches and the order is the default. For any other order the lookup misses. Paging then falls back to the page statement, and many matches sorted by a column go to SQLite. Building a column order at that point would mean sorting the whole table, many times the cost of sorting the matches. So the fix is not to make column orders synchronously. They should be read in the background and used once they are there.

I'll route both lookups through one `CustomerSearchIndex::kept_order(order)`. It checks the stamp itself, so `page_from_kept_order` no longer reads the stamp. It also notes an order that was asked for but is missing or stale. At the end of `load_customer_page`, after the rows and custom values are read, I call `read_missed_orders()`. That starts the background reading only once the page has been answered, so the current refresh is not delayed. The background job then reads the orders of the list's columns after the copy, and reads them again after a write. The synchronous `make` of the default order in `search_matches_in_order` stays as it is. The comments above `kOrderAtLeast` and `page_from_kept_order` must say that column orders now come from the background.

The type filter needs more care once column orders are common. Copying every kept id and filtering with `keep_type` walks the whole order. When the kept order carries a `rank` (the place of each id, indexed by `id - first_id`), I instead take the ids of the type from `customers_of_type`. I mark each one at its place and then gather the marked places in order. That gives the filtered list in sorted order with no per-id lookup into a set. An id may fall below `first_id` or at or past `rank.size()`, so I skip it. Ids have gaps, so a rank slot may belong to no customer, and I accept the place only if `ids[place] == id`. When `rank` is empty, the old `keep_type` path stays.

Ties are the trickiest part. A descending column order derived from the ascending one has to break ties by table order exactly as the statement does. That matters for values equal under NOCASE or as numbers, for NULLs, empty strings, blobs and embedded zero bytes.

The tests should compare every page and every search against the plain statements for each column order, both ways, with and without a type filter. The corpus needs values that deliberately tie. The tests should also check that column orders appear after a background read, and that a write makes them stale and has them read again rather than served.